The sync coordinator currently builds finished, translated status-bar sentences itself. It borrows the main window's translation context and even formats the path of the password file. As a result, its signals and its stored error texts can only be checked by comparing English strings, and the window that shows the texts has no say in their wording. The coordinator should instead report what happened: which calendar or account, the structured failure, counts, discovered calendars and where the passwords are kept. The window should put all of this into words. Recorded error texts (the account's last sync error, and the one the tray shows) should use the window's wording too.

Today the coordinator puts every status-bar text through a single signal, statusMessage, which carries a ready-made sentence. In start() it calls QCoreApplication::translate under the "MainWindow" context to say the desktop keyring is unavailable. It runs the file path through QDir::toNativeSeparators. After discovery it emits a pluralised "Discovered %n new calendar(s)." and it forwards the subscription refresher's own statusMessage straight through. Discovery failures arrive as a plain QString, and onReported takes a failed flag plus a reason string. So the coordinator decides both what happened and how it reads. Tests have to compare exact English sentences such as "Server returned HTTP 401 during ctag check".

The cause is that presentation lives in the wrong layer. The clients now hand back a SyncResult, with a kind, a step and a status. I want that structure to travel out to the UI rather than being flattened to text early. I'll replace statusMessage with specific signals. calendarSyncFailed and accountSyncFailed carry the SyncResult. calendarSynced carries the running event count and the calendar's problem text. calendarsDiscovered carries the number added, and passwordsKeptInFile carries the raw path. onDiscoveryFailed and onReported change to take a SyncResult, with onReported receiving an optional one that is set only on failure. A new onSubscriptionFailed receives the refresher's calendarRefreshFailed. Its calendarRefreshed becomes calendarSynced with an empty problem. The QCoreApplication and QDir includes can then go.

There is a snag. The coordinator still has to store a failure text in the account's last_sync_error and in AppState's last error message, which the tray shows. Emitting signals does not cover that, because the stored string is written here. One option is to store SyncResult::describe() forever, but then the tray and the status bar would word the same failure differently. I'd rather have the window inject its wording. I'll add a FailureText std::function, set through setFailureText, that defaults to &SyncResult::describe so the coordinator still works without any window. MainWindow sets SyncStatusText::failure and uses the same function in its slots, so what is recorded and what is shown agree. Log lines can keep describe(), since they are for developers.

For edge cases: the function must be callable before start(), and the default must never be empty. A rediscovery failure on an account that still has known calendars only logs and goes on to sync those calendars. That path must keep working with the new parameter type. accountSyncFailed should fire only when the first discovery fails and nothing synced. calendarSynced's count is per account run, so the window's "Synced N events" wording stays as it was.

Other pieces move with this. MainWindow connects each new signal to showStatus through SyncStatusText helpers (failure, synced, discovered, passwordsKeptInFile). CalDavDiscovery::failed has to emit a SyncResult. SyncResult needs to be a registered metatype so that QSignalSpy can pull it out with value<SyncResult>().

The tests should pin down structure, not prose. The first full sync should emit calendarsDiscovered once with the account id and 2. Its last calendarSynced should have count 2 and an empty problem. A wrong password should emit calendarSyncFailed with Kind::Answer, Step::Markers and status 401. With a custom failure-text function installed, both AppState's lastSyncErrorMessage and the account's last_sync_error should hold that function's words, which shows the injection reaches the records. The keyring-less start should emit passwordsKeptInFile exactly once.